UIWidget's two hit-collection queries, recursiveGetChildrenByPos and recursiveGetChildrenByMarginPos, are near-identical copies. They differ only in which containment test decides whether a child counts. Any fix to the traversal, such as clipping, visibility or ordering, must be made twice and can drift. Both should share one traversal, and their results and order should stay exactly as they are now.

Both functions do the same thing today. They return empty when the widget clips and the point is outside its padding. They walk m_children from last to first and skip children that are not explicitly visible. For each remaining child they recurse, append what the child found, and then append the child itself if it contains the point. That puts the deepest widgets first and the topmost sibling first. The only difference is the final check: one uses containsPoint, the other containsMarginPoint. The recursion calls back into the same public function each time, so the chosen check applies all the way down.

I'll move the walk into one private helper that takes a pointer to a const member function, bool (UIWidget::*)(const Point&) const. I'll pass it down unchanged through the recursion and call it on each child. The two public functions become one-line wrappers. A member pointer fits here because both checks are existing const members with the same signature. A template or std::function would only add weight. The clipping test must stay containsPaddingPoint, whatever check is passed. The helper and the alias go in the private section of the header, next to a comment giving the ordering.

A test should pin down three things for both queries, so any drift is caught: the deepest-first, topmost-first order; that hidden children are excluded; and that a clipping parent cuts off hits outside its padding. It should also include a point that lies in a child's margin but outside its rect, which must differ between the two queries.